The client window "Dodaj" test simulates an idle connection being dropped by sleeping a fixed time after setting a short wait_timeout. That makes it slow, and it is flaky when the server takes longer to drop the session. It should wait until the server has actually closed the session, and no longer.

The test sets `SET SESSION wait_timeout = 1` on the shared session, records its `threadId()`, and then sleeps a flat 2500 ms. It assumes the server has reaped the idle connection by then. Nothing checks that, so a slow reaper leaves the test exercising a live connection and proving nothing. On a fast server most of the wait is wasted. I would rather poll the server's own view. The fixture already holds a separate `connection_`, so it can query `information_schema.PROCESSLIST` for the ID. The new fixture method `sessionOpen` reports whether a row still exists. Querying through the idle session itself would reset its idle timer, which is why I use the fixture's own connection.

`waitUntil` (probably the existing helper) wraps it, with a 20 ms sleep per poll. If COUNT(*) somehow returns no row, `rows.empty()` means I treat the session as still open, so the wait keeps polling instead of passing early. I make it an EXPECT rather than an ASSERT. A timeout then gets reported, and the "Dodaj" steps after it still run and show whatever failure follows.